Several test files each carry their own hand-written copy of the same helpers: splitting text into lines, reading JSON-lines logs, temp-directory cleanup, and stderr capture. In the minisign test, a local lambda splits a signature and a key into lines. This duplication should go away so tests share one tested version of each and stay consistent.

In MalformedFilesAreRefusedNotMisread, a local lambda named lines wraps an istringstream and getline to turn the good signature and the signer's public text into vectors of lines. The test then indexes into them, for example base64-decoding sig[1]. The same loop appears in the update test's descriptor reader, HttpsServer::requests and StderrCapture. The other files are moving to a shared testsupport::lines_of, so I am replacing the lambda here with calls to that function.

The behaviour has to match exactly. The old lambda used getline, so it dropped the trailing newline without producing an empty last line and kept no terminators. If lines_of does anything different, the indices into sig and key could shift, so that still needs a check. After the change, the existing assertions should pass unchanged. If this file included sstream only for the lambda, that include can probably go too.